The printjob tool's tests miss several things users depend on. Nothing checks that a longer job keeps memory use flat instead of holding copies of the whole stream, which matters for long print runs. Nothing checks that a model file with a bad value gives a message naming the key, the section and the line. The drawing-script path (--draw) has no coverage: that pages reach the right drums, and that bad script lines exit with code 2 and name what is wrong. The fixture also makes and cleans its temp folder by hand, which other test files do too.

Right now the PrintJob fixture builds its working folder in SetUp, naming it from std::random_device under the temp directory, and removes it in TearDown. The spooler, stream decoder and end-to-end tests each handle temp folders in their own way. A shared testsupport::TempFolder now does this, so the fixture holds one as a member named "printjob", and `dir` becomes a const path taken from it. The members are declared in order, folder_ and then dir, so dir is set after the folder exists. That lets me drop SetUp and TearDown completely.

The memory test is the hard part. The job is supposed to stay in its spool file and be copied to the output, with the summary reading a mapping of that file, so peak memory should grow at most by about the file size. I fork and exec the real binary from BIN_DIR_STR, send its stdout to /dev/null, and read ru_maxrss with wait4. Measuring inside the test process would not work, because its own heap would get mixed in. ru_maxrss counts in kilobytes on Linux, so I multiply by 1024. I run it for 2 pages and for 40 pages. A first ASSERT checks that the long job really is over 4 MiB larger than the short one, so the comparison means something. The growth then has to stay below 1.5 times the size difference plus 2 MiB. That leaves room for the mapping and some slack, but it still fails if the whole stream gets copied twice more. Under AddressSanitizer, freed pages stay in quarantine and the numbers are useless, so I skip there. GCC reports ASan through __SANITIZE_ADDRESS__ and Clang through __has_feature, so I add a small macro guard that covers both. I need the sys/resource.h and unistd.h includes for this.

For the model-error message I start from the shipped NEVO2600.RDF. I replace its DrumCount line with 4294967297, which is one more than 2^32 and so overflows a 32-bit field. Then I count newlines before the match to get the line number. The text found starts at the newline before the key, so that line is 1-based count plus one, which is where the 2 + count comes from. I write the edited copy into the temp folder and expect a nonzero exit, no job file, and a message containing the key, the "[NEVO RP2600]" section, the line, and "a number that does not fit its field".

For drawing scripts, one test sets two inks, master selection 2 and separation mode 6 on both drums, then draws paint, line, clipped fill, dashed stroke and bezier commands on each of 2 pages. That should give 4 drum pages. Pages 0 and 2 must match, and so must 1 and 3. The red drum's dot count is exact: the 50 by 40 rectangle gives 2000 and the fill clipped to 40 by 40 gives 1600. Black plus the blue stroke I only bound from below, since the curve and dash pattern are harder to count exactly. The drums could go either way, so I take min and max rather than fixing which is which.

The bad-script test goes through a list of malformed lines: too few numbers, a bad hex colour on line 3 after a blank line and a comment, an unknown mix, pen style, cap, the bezier point count, fill mode, hatch, clip arguments, an unknown command, and an overflowing coordinate. Each must exit 2, write no job, and have output containing the expected phrase, mostly the line number or the field name.

The other test files switch to the shared helpers in the same way. The end-to-end test takes its base devmode and test printer from support, and the decoder and spooler tests include temp_folder. Those helpers need to exist in the support library and be linked into each test target. I still need to check the build files for that.